The damaged-import test builds its request with the single field `descriptorName`, but the import request now carries the descriptor's full set of names. The test should still steer the import at a damaged or missing descriptor, with the paired base name set consistently, so that each damage reports its status and leaves the tree untouched.

Right now `EachDamageGivesItsStatusAndChangesNothing` sets `request.descriptorName` from the case. If the descriptor starts with '/', it is taken under the scratch root. If it starts with '.', it is used as written. Any other case keeps the fixture's default. That field has been replaced by a `names` group on `ImportRequest`, which holds a descriptor name and a base name, apparently declared alongside the TVD store code. So the test needs that header, and it has to fill both fields and not just one.

I work out the chosen name once. Only when it is non-empty do I set `names.descriptor` to it and `names.base` to the name up to its last dot. That keeps the default-names path identical to before. One edge case: a name with no dot makes `rfind` return npos, so `substr` hands back the whole name, which is acceptable. The test must still pin that the outcome status and message match each case and that the before snapshot is unchanged. The single-run helper in the sibling test probably gets the same update through `FixtureNames`.